The trading screens, Buy / Sell Storage Units among them, are built from the whole main window. Each screen's plan also repeats its chart number, trend frame picture and button help text. We want the screens to take only the narrow host and chart they need, so they can be built and tested apart from the main window.

Today StorageUnitsScreen takes a MainWindow& and passes it with Plan() straight to FacilityScreen. Its plan names chart 5, the trendframe5.png frame, and help strings for the buy, sell and Maximum buttons. The same pattern holds for RefineriesScreen, the other trading screens and the bank. That ties every screen to the full window and spreads chart and help details through each plan. I am moving the constructors to take a ScreenHost& and a LazyChartControl*, so the chart arrives from outside rather than by number. The Chart, FramePicture, Help and MaximumHelp entries leave the plans. Where the help now comes from still needs a look.

FacilityScreen gains a templated WireButtons. Each screen connects its own cmdBuyStor_Click, cmdSelStor_Click, cmdBssuMax_Click, cmdBssuOK_Click and cmdBssuCancel_Click handlers, instead of the base class guessing them. Nothing changes for the Update call. I also reword the header comment about free storage per unit. The caller that builds these screens must change with them. A test should build the screen on a stub host and check that each button reaches its handler.